The command's help text is out of date. It still lists only /D /H /L /O /Q /R /T /V /W, so users cannot find the switches they already use: /BG, /FS, /CR, /CRLF, /LF, /N, /X and /Y, among others. It also says nothing about the new SVG and ANSI output (/S, /A, .svg and .ans names), palette choice (/P), or "-" for standard output. The help should list every switch and the palettes. The host's usage buffer is limited, and longer text must not end mid-line or mid-word; if it does not fit, only whole lines should appear.

kCommandHelp is the long text behind the command's help. Its syntax line and switch table stop at /D /H /L /O /Q /R /T /V /W, but the option parser already accepts many more switches. The other side of the work adds SVG and ANSI modes, a palette switch and an /N:R letter, so the gap is about to grow. I want the syntax line and the table to list every switch in alphabetical order, including the value forms /BG:c, /FS:n, /N:xx, /P:name, /X:url and /Y:css. The extension paragraph needs to mention .SVG and .ANS, and a closing paragraph should name the built-in palettes and the sixteen-colour #rrggbb form. The font-size range line says 6 to 48, which matches kSmallestFontSize and kLargestFontSize.

The longer text causes a second problem in WriteUsage. It skips the first help line and the blank lines after it, then copies characters until the text ends or `at + 1` reaches kMessageChars, and puts the terminator at `at`. Once the help is longer than that buffer, the usage is simply cut off, possibly in the middle of a word or a palette name. I could shorten the help to fit, but that would mean cutting palette and switch descriptions that the full help should keep. So I keep the full text and have WriteUsage cut cleanly.

While copying, I record `wholeLines`, the index just past the most recent '\n'. After the loop, if `text[at]` is the terminator, everything fit and the text ends at `at` as it does now. If the text did not fit, I end it at `wholeLines`, so the usage stops after the last complete line. If not even one newline fit, a cut mid-line is better than an empty usage, so I fall back to `at`. Checking `text[at]` rather than the count also handles text that exactly fills the buffer with its terminator as the next character: that counts as complete. The lines containing "\r\n" still end on the '\n', so no stray CR is left at the cut. The early return for names starting with '@' or '_' and the null checks stay as they are.

Other places have to agree with this text. The tests compare against kHelpStart, which begins with the first syntax-line switches, so it needs to change to "VANTORLE /A /BG". The /N: suboption help needs the R letter in both places where it appears.

Tests should check three things. Text that fits is copied in full, with its trailing newline. Text longer than the buffer ends right after a '\n' and never contains a partial line. A single line with no newline that overflows is still cut at the buffer limit and terminated. The start of the help output should match the new syntax line.